Offsite backups can point at an sftp repository, but nothing tests that path from start to finish. When the sftp server is down, the user should be told the network or remote is unreachable, and the local backup must stay untouched. It is not clear that this happens today, and the sftp failure probably surfaces as a generic "restic 出错". Separately, the test that checks a small edit re-uploads only a little uses a region file so small that one restic chunk could cover it, so the check proves little. Both should be covered.

The offsite tests run restic against a local repository. The fixture writes a 4 MiB region file of incompressible pseudo-random bytes. It pushes, changes a 64 KiB stretch, pushes again, and asserts the second push added less than 4 MiB. restic cuts chunks between 512 KiB and 8 MiB, about 1 MiB on average, by content. A 4 MiB file can land in a few chunks or even one, so "less than the whole file" is barely a claim. I'll grow the region to 16 MiB, raise the first-push floor to match, and require the second push to add under 12 MiB. That bound leaves room for the chunks around the edit, and it still fails if the whole file is re-sent. I'll also rewrite the comment so it states the average chunk size and why the bound holds.

The bigger gap is sftp. DescribeResticFailure sorts restic's stderr into messages, and its network branch looks for strings like "connection refused", "ssh: " and "subprocess ssh". When sshd is simply gone, restic probably reports that it is "unable to start the sftp session", and that would fall through to "restic 出错". So I'll add that phrase to the network patterns. A test should prove the classification against a real dead server, not a mocked string.

For that I need a real sftp server inside the test. I'll write a small helper that runs /usr/sbin/sshd on 127.0.0.1 on a free port from testing_support::FreePort. It gets its own ed25519 host key, a user key made with ssh-keygen, and an authorized_keys file copied from the user key. The config turns off password, keyboard-interactive and PAM auth and serves internal-sftp. It uses StrictModes no because the temp directory's permissions won't satisfy sshd, and PermitRootLogin prohibit-password in case the suite runs as root. restic starts ssh itself, so I can't pass flags to it. Instead I'll put a wrapper script named ssh first on PATH, through ScopedEnv, that runs /usr/bin/ssh -F with a client config. That config sets the port and identity, skips host-key checks, sends known hosts to /dev/null, and uses BatchMode so nothing prompts.

There are environment edge cases. sshd wants /run/sshd for privilege separation, so I create it when I can and ignore the error code otherwise. Startup is asynchronous, so I poll for the pid file, 100 times at 50 ms each. If sshd isn't installed the test skips and names scripts/deps.sh --tests. If it can't come up, the test skips and prints sshd's log instead of failing. Stop sends SIGTERM and waits, and the destructor calls it, so no daemon outlives the test. This needs csignal, thread, pwd.h, sys/wait.h, base/spawn.h and test_server.h.

The test builds the repository string from the current user's name from getpwuid and a path under the repo temp dir. It inits, takes a backup and pushes it. It records the backup's tree, deletes the local backups, and pulls by the first eight characters of the snapshot ID. The restored tree must equal the recorded one. Then it stops sshd and pushes again. That push must fail, its message must contain "网络不通", and the backup directory must still exist.

So the test pins down three things. A full sftp round trip restores the same bytes. An unreachable sftp remote is reported as a network problem. A failed push leaves local data alone. The larger region file makes the existing delta assertion a real check of chunk-level deduplication.